Profiles keep only counts, bounds and a distinct-count sketch per column. Users want a per-column summary view: types, numeric quantiles, text figures and top values. It has to be reproducible from the profiling seed, so that profiles made with the same seed in different processes merge consistently.

Today SeedKeys derives everything from one seed through keys_from_seed. That covers the sketch keys, the value keys for texts and big integers, and a profile fingerprint. The engine's new constructor takes a summary seed alongside the sketch keys, and every column summary's quantile sketch draws its coins from that seed. Its randomness has to come from the same place as the other keys. If each column drew its own, summaries from equal seeds would diverge and merging could not rely on them. So I add a summary word to SeedKeys and fill it with seed_word under its own label, "summary quantile coins". That keeps it independent of the fingerprint and the sketch keys.

Callers that build an engine from a seed probably need to pass keys.summary to the new constructor. That needs a look. A test should pin three things: the same seed gives the same summary word, different seeds give different words, and the word differs from the fingerprint.